The file-menu dispatcher in the text editor picks its action from bare integers: 56, 57, 58 and so on up to 69. Nobody reading it can tell that 58 means Save or 68 means Run without looking the numbers up elsewhere. The same numbers mean different things in the plot editor. Mistakes here are easy to make and hard to spot. I want each file-menu case to say which function it handles, by name, drawn from the editor's shared list of function codes. Menu behaviour must stay exactly as it is today.

SXFMENU takes the chosen action and switches on it. Each case is a bare integer. 56 clears the file name for a new file and 57 opens a file. 58 saves under the current name, or asks for one when it is empty, and 59 saves as. 60 reverts and 61 prints to the configured printer. 62 inserts a file, 63 saves the marked block, 68 runs and 69 quits. The only way to learn what a case does is to read its body or its refusal message. Nothing ties the numbers to the code that produces them, such as the key-to-function mapping or the menu that returns `action`.

The other editors are moving to named function codes. The main key loop switches on `fn::kCharacter`, and the plot editor uses `fn::` and `pxfn::` names. In the plot editor, the slot this file calls 56 is `pxfn::kOpen`, not New. Each editor numbers its own functions, which makes a bare 56 even more misleading once both sit side by side in the project. So I will include "sx/core/sxfunctions.h" and replace every case label with its `fn::` name: kNew, kOpen, kSave, kSaveAs, kRevert, kPrint, kInsertFile, kBlockSave, kRun and kQuit. I won't add a local enum or constants at the top of this file. The codes are shared with the key loop and the menus, so one definition in the shared header is what keeps them from drifting apart.

The main risk is a wrong value. Each name must equal the integer it replaces, or a menu entry will quietly land in another case or fall to `default`. Two names that resolve to the same value would at least fail to compile as duplicate case labels, but a swapped pair would not. I will check each constant in the header against the old number. I also need to confirm the constants convert to `int` for a switch on `command`, which is an `int`.

One line before the switch still uses raw numbers. It turns 58 or 59 into 63 when a region is marked, so Save and Save As on a marked block become a block save. That line should probably read in the same names, so the intent is visible there too. Whether I touch it or not, its meaning must not change. The `default` branch and every case body stay as they are.

A test should pin down that each menu action still reaches the same handler. It should cover New and Open refusing with a marked region, and Save or Save As on a marked region acting as a block save. Revert with no current file should still refuse with "Can't REVERT -- No Current File.", and Quit should set `quit` to -1 once saving is settled. Compile-time checks that each `fn::` constant equals its former number would catch a mismatch cheaply.